Every helper the end-to-end test needs lives privately inside the one test file that drives the real program on an X display. That covers starting and reading child processes, owning the clipboard through xclip, calling xdotool, building an isolated home with its own XDG directories, seeding the stored defaults, and searching and dumping logs. A second end-to-end scenario would have to copy all of it, and the copies would drift apart. I want that support shared, so new scenarios can be written briefly. The existing hot-key-and-digit test must behave exactly as it does now.

Right now the end-to-end file opens with a large anonymous namespace. It holds hasProgram, a run wrapper around QProcess that waits with waitUntil and prints stderr on a non-zero exit, copyWithXclip, stop and xdotool. It also holds a Child class that buffers standard output and reads only complete lines for prefixed values, plus logContains and printLogs, which walk the state directory. The test body then builds its own environment inline. That environment has four XDG directories under a temporary home, QT_QPA_PLATFORM set to xcb, and TAVI_MUTE_SOUNDS set to 1. The body writes quickPasteEnable into a defaults.json under XDG_CONFIG_HOME/TaviPaste through Defaults. It builds a second environment, the system one plus xcb, for the peer field program. None of this is specific to the hot-key scenario; it is what any scenario against the real binary needs.

I plan to move all of that into a shared support header with its own namespace, EndToEnd, and have the test pull it in with a using-directive. Only isFeedbackPanelShown stays local, since it is about this test's panel. The inline environment setup becomes three named pieces. isolatedEnvironment takes the home path. writeDefaults takes the environment and a set of key/value pairs. xcbEnvironment serves peers. I make writeDefaults take the environment rather than the home path so it can find the config directory from XDG_CONFIG_HOME itself. That way a caller cannot seed defaults somewhere the program will not look.

One alternative is a fixture base class holding the home directory and environment. I prefer free functions and the existing Child class for now. Scenarios differ in which children they start and what they seed, and a fixture would force one shape on all of them. Another alternative is to keep the helpers here and include the .cpp from elsewhere, but that is worse than a header.

For the move to preserve behaviour, the details have to match exactly. The isolated environment must still start from the system environment, so DISPLAY and PATH survive. It must still create each XDG directory before handing it out, and still set both xcb and the sound mute. The peer environment must stay unisolated apart from the platform, as now. Child must keep its terminate-then-kill teardown with the same waits, because leaked children on the shared display would break later tests. run must keep not waiting indefinitely for xclip, which stays behind as the clipboard owner. In a header these helpers need to be inline or sit in a header-local namespace, so a second test file including it does not hit duplicate symbols at link time. The Defaults and QProcess includes go with them. I should check that this file still uses QDir once the helpers leave, and that waitUntil from TestEnvironment is reachable from the header.

The test build needs to know about the header's location if it sits outside the test's own directory, so the CMake list probably needs a look. TAVI_X11_PEER stays a compile definition on the test target, and any future scenario target will need it too.

As for verification, this is a behaviour-preserving refactor. The existing test, TheHotKeyAndADigitKeyPasteIntoTheFocusedField, is what pins it down. It should still skip without a display, xdotool or xclip. It should still see the field report READY, and still paste through Return and a digit key. It should still find the same log text, now through the shared logContains. If a second scenario is added soon, it is the real check that the shared pieces stand on their own.